Calling the recursive directory or file creation helpers on a path that names an existing regular file with a trailing slash ("keep.txt/" or "keep.txt//") must not replace, truncate or otherwise change that file. Existing entries must stay untouched, and this case is not covered today.

The test NeverChangesAnExistingEntry already checks that createDirectoryAtPathRecursive on at("keep.txt") leaves the regular file in place. A trailing slash is a separate path: it can split into a last component that is empty, or the slash can make the caller treat the path as a directory. The helpers could then fall through to a create or open step on "keep.txt" itself and truncate it or swap it for a directory. Whether the current code handles this still needs a look in the implementation. If it does not, the fix belongs there and not in the test.

I add a single slash for the directory helper and a double slash for createFileAtPathRecursive, so that runs of separators are covered too. Checking fs::is_regular_file only shows the entry was not replaced. To show it was not truncated or rewritten, I also compare the file's contents against "contents" after all three calls.